A championship can list a race as a club race, but the championship race runner only handles simple and elimination races. A club race event therefore cannot be run from the championship, and its results never reach the standings. Championships should be able to run club races on the club race set-up form, with the event's finishing order and points taken into the championship.

Right now TChampionshipRaceRunner::CanRun accepts only kRaceKindSimple and kRaceKindElimination. Run builds a context and branches on those two kinds only. There is an existing test asserting that CanRun(kRaceKindClub) is false for a runner built without club support. Running a club race needs a set-up form, and that form lives on the UI side. So rather than hard-wiring the form into the runner, I pass the runner a second callable that opens a club race for a given TRaceRunnerContext. CanRun then accepts kRaceKindClub only when that callable is set, which keeps the existing "no runner here" test valid. Run also checks CanRun first, so an unsupported kind returns an empty outcome before any context is made. The final else branch can then safely call m_clubRace.

The UI adapter passes a lambda built on RunClubRaceWithForm. The club run now reads its participants only after set-up, because the form is filled in during it. Tests should cover two cases. A completed club race is Taken, preselects the track, and records places and points in event order. A closed set-up is NotRun, and the heats view is still reset.